The odd-radix generic butterfly is written twice: once for the ordered x87 passes and once for the scrambled passes. The two copies implement the same pair-sum, pair-difference and root-folding algorithm. They differ only in how results are stored and in variable names. Any fix or tuning to one has to be copied by hand into the other, and the copies can drift apart without anyone noticing. I want a single implementation that both the ordered and the scrambled passes use. Results and existing call sites should behave exactly as they do today.

Right now x87_generic_bf takes an input functor plus an output pointer and stride, and writes X_0, then X_k and X_(p-k), directly to out[k*ostride] with x87_st. The scrambled file has scr_generic_bf, which does the same computation: read t_0, build the (re a, im a, re d, im d) records in work, sum them for X_0, then accumulate U with roots[2m] and V with roots[2m+1], stepping m by k and folding at p. The only real difference is that it hands each output to an `out(k, y)` functor. That functor lets the scrambled inverse pass apply a twiddle at store time, with k == 0 left untwiddled. A pointer-and-stride interface cannot express that, so the functor form has to be the shared one.

I plan to generalise the ordered butterfly into x87_generic_bf_to, taking `in` and `put` functors. I'll keep x87_generic_bf as a thin wrapper whose lambda stores to out[k*ostride]. Existing ordered callers then stay untouched. The scrambled side deletes scr_generic_bf and calls x87_generic_bf_to with its existing in/out lambdas. The argument order (in, put, p, roots, work) matches what those calls already pass, so only the function name changes at each site. The scrambled file must see the shared header. It probably already does, since it uses x87_ld, x87_st and x87_twiddle. That still needs a check.

The two bodies agree step for step: the record layout, the fold `if (m >= p) m -= p`, mr_ip<Fwd>(V), and writing the output pair as U + iv at k and U - iv at p - k. So merging them changes neither the order of floating-point operations nor the results. One ordering matters. Every input is read before the first output is written, which keeps in-place use correct when src and dst alias. The put functor is invoked only after the record loop, so that guarantee holds. I'll extend the comment to say the routine is shared by both passes.

Tests should run the generic radices (odd p such as 3, 5, 7 and a larger prime) through ordered and scrambled transforms, forward and inverse. They should compare against a reference DFT and confirm the outputs are bit-identical to the current build. The scrambled inverse twiddle-on-store path needs specific coverage.